When saving several texts to a target directory, a failed copy currently shows a single error box with only "OK", and the saving loop has no way to tell whether the user wants to carry on or stop. If the target disk is full, every remaining copy fails as well, so the user has to click through one identical error after another. What is wanted is this. A failed copy asks the user whether to continue with the next text ("Weiter") or stop ("Abbrechen"). A full disk stops the saving at once, with a note that no more texts will be copied. Paths in these messages should also be shown the same way as elsewhere.

Today CopyFileEx returns a plain bool. It returns false both when the user declines to replace an existing file and when copyFileWhole fails. After a failure it shows an error box built from the reason string and returns. The caller therefore cannot tell "skip this one" from "stop everything". The error box has only the default button, so the user is never asked. The existence check uses QFileInfo::isFile, and the message texts pass the raw path to QDir::toNativeSeparators.

The copy helper now reports a failure object with a reason and a diskFull flag, set for ENOSPC or EDQUOT, rather than a bare string. I use that flag here. I keep the bool CopyFileEx as a thin wrapper that returns true only on Copied, so existing callers still build. The three-way outcome goes into a new function, copyFileAsked, for the saving loop. An overload or an out-parameter on CopyFileEx would be murkier.

Declining to replace a file is NotCopied, because the loop should move on to the next text. A failure with a full disk appends " Es werden keine weiteren Texte kopiert." to the box, keeps the default buttons and returns StopCopying. Asking whether to continue would only produce more failures. Any other failure sets the buttons to "Weiter" and "Abbrechen". Index 0 means go on and gives NotCopied. Anything else, including closing the box, gives StopCopying, which is the cautious reading. The replace check switches to isRegularFile, and both messages run paths through shownPath, to match how the rest of the code now handles native paths.

The saving loop in the form still needs a look so it calls copyFileAsked and breaks on StopCopying. Tests should cover several cases. A normal failure should give an error box with exactly "Weiter" and "Abbrechen", and choosing each should continue or stop the loop. A simulated full disk should give one box with "OK" only and the appended sentence, and no later copy should be attempted. Declining a replacement should skip only that file. The test fixture's expectOnlyErrorBox gains a buttons parameter for this.